When the print list is filled from a pasted prescription code, only the prescriber box text survives. The e-medication-handbook codes need the prescribing institution (name, prefecture, fee table, code) and the doctor as separate fields. The desk should keep these and forget them once the prescriber is picked by hand or the list is cleared, so stale details never reach a leaflet.

Today the desk holds the print list, the patient and the owner, but nothing about where a prescription came from. The intake dialog passes only the combined prescriber text to the host, so the institution code, prefecture and kind are lost. I'll store the leaflet header's PrescribedBy on the desk, with a getter, a setter, and forgetPrescribedBy(). The intake dialog sets it right after usePrescriber. Keeping it as the header's struct, rather than trying to parse the prescriber box text back apart, avoids losing the code and fee table and lets it go straight into the header.

The main risk is stale data. If someone picks a different prescriber from the combo box, the stored institution no longer matches, so the panel's activated handler must forget it. clear() resets it too, and that has to happen before clear's early return on an empty list. Tests should check that a pasted code keeps all the fields, and that both a manual choice and a clear leave the value equal to an empty PrescribedBy.